The designer's key test for F1 is tied to how help is delivered. To check that F1 asks for help on the right control, it builds a temporary help file, swaps the application's help file, installs a fake desktop opener, and reads the topic back from the fragment of the URL it opens. The test should instead state directly which help keywords F1 requests: none with no control pressed, then "TEdit" for a placed edit box and "TTimer" for a non-visual wrapper. That way, changes to how help is opened do not break a test about designer keys.

Today FunctionKeysAskForHelpAndTheOtherWindows does a lot of plumbing before it presses a key. It creates a TempDir, writes a stub help.html, points Application()->SetHelpFile at it, and replaces the opener through SetDesktopOpener so it can collect QUrl values. It then presses F1 three times and restores the help file and opener by hand. Finally it asserts on opened[i].fragment(). What the test means to pin down is only the keyword the designer passes to the help system. Everything else couples it to the desktop layer and to the URL format, and it pulls in QUrl, application.h, desktop.h and testfiles.h for no other reason.

I want to replace that with a scoped support helper from support/helprequests.h. Inside its lifetime it records the keywords of help requests, and it undoes its interception when it goes out of scope. It probably makes sense as a shared helper, because other tests that care about F1 can then assert the same way. I keep the helper in a block so the help hooks are restored before the rest of the test presses F11, F12 and typing keys. Because the vector it fills belongs to the helper, I copy help.Keywords into a local before the block ends. Then I compare the whole vector at once against {"TEdit", "TTimer"}. That comparison also covers the count, so the separate size assertion is no longer needed, and it confirms that F1 on the bare form requests nothing.

Scoping has a knock-on effect. The edit box is now placed inside the block, so its pointer is no longer in reach when the later part of the test calls edit->SetFocus(). Rather than hoist the declaration out, I look it up afterwards with Form->FindComponent("Edit1") and a dynamic_cast to TEdit. I guard it with ASSERT_NE against nullptr so a naming change fails clearly instead of crashing. This relies on the first placed TEdit being named "Edit1", which is probably the designer's default naming. That needs confirming.

The rest of the test keeps its current expectations. F11 and F12 should log FocusInspector and ToggleFormUnit, and keys typed into a design control that has focus should behave as before. The help part should pin down three things: no request without a pressed control, the edit's class name for a visual control, and the wrapped timer's class name for a non-visual one.